In the sheet view a user can select a block of cells with Shift. There is no way to edit several cells of one column at once. Nor can a scattered set of cells be picked. Changing the same value in many rows means editing each cell in turn.

The wanted behaviour is as follows. Ctrl+click adds a cell of the current column to the selection, and Ctrl+click on a selected cell removes it. Shift or Ctrl on a multi-selectable column's header selects the whole column. Text typed in the in-place editor, and space or backspace, then apply to every selected cell. Enter keeps the selection, so the list it opens answers all the selected cells. Selected cells are visibly framed. Row commands must never act on rows that were left out of a gappy selection.

Today the view knows only contiguous ranges. UpdateSelection extends from an anchor when Shift is held or while dragging, and ClearSelection drops m_range. RangeParameters reads the parameters of the anchor row and the current row and gives back their span. The eventFilter on the viewport records only Shift, as m_extend, and the key-press handler always sends a typed character to ExecuteCell for the current cell. Nothing looks at Ctrl, and nothing lets several cells share one edit.

I keep the editing logic out of the view. The main window is creating a separate selection-edit object, and the view only exposes hooks to it. SelectedRows(col) reports the rows whose cell in that column is selected, and SelectColumn(col) selects a whole column. The callbacks onRangeText and onRangeKey are asked first while a range exists, and each returns true when it applied the edit to the selection. The key handler is to call onRangeKey for space and backspace before falling through to ExecuteCell.

For the view's own state I track m_toggle, meaning Ctrl is held during this press, and m_toggled, meaning the selection was built with Ctrl. A Ctrl press on an already-selected cell other than the current one is consumed in the event filter by ToggleOut, so the current cell does not move. A Ctrl press elsewhere goes to ToggleInto from UpdateSelection. ToggleInto refuses cells in another column, or cells that may not be multi-selected. Shift together with Ctrl keeps the old extend behaviour. MouseUp clears m_toggle, and ClearSelection clears m_toggled.

The subtle case is RangeParameters. A toggled selection can have gaps, and row commands must not reach rows that were left out. When m_toggled is set, RangeParameters delegates to ToggledRange, which fails when the rows are not contiguous. Row commands then fall back to the current row only.

Drawing must frame each selected cell. I call DrawSelection after the painter in onDrawCell, which is why the header needs a forward declaration of cuiQtCanvas. SelectedRows returns a vector of rows, so the header also needs the vector include.

Tests should check the following. Toggling in and out leaves the right rows, and a Ctrl press in another column is refused. SelectedRows returns the current row alone when no range exists. RangeParameters fails for a gappy toggled set. Space and backspace reach onRangeKey only while a range is selected.